When a skinned edit control gets an up-down (spin) child after the edit has already been skinned, the spinner stays unskinned. It stays that way for good, because the edit only looks for an up-down companion once. The wanted outcome is that an up-down created later is picked up and skinned the next time the edit paints. That way, spinners attached after creation look like the rest of the skin.

The edit skin, TSkinEdit, keeps an up-down companion in FUpDown. The existing test shows that an up-down already inside the edit is skinned once and keeps clear of the border, so discovery works when the spinner exists at attach time. If the spinner is created after attach and after a first paint, FUpDown stays null and the child never answers SKM_ISSKINNED with 1. Discovery probably happens only during attach. I want the paint path to repeat the lookup whenever FUpDown is null and spin skinning is enabled. Paint is a natural time to do it, although a newly created child paints itself and does not by itself force a repaint of its parent. Watching child creation would need more plumbing. The lookup has to be cheap and has to run only while there is no companion, so that one already attached is not skinned twice. It also has to respect the xcSpin bit, the same as the existing test without spin skinning.

The test builds a single-border edit, attaches the skin, and repaints with no spinner, which leaves FUpDown null. It then creates an UPDOWN_CLASSW child at the client's right edge and checks that it is not yet skinned. After another repaint it checks that FUpDown wraps exactly that handle and that the spinner now reports itself as skinned.